A full rebuild of the note index is slow on large note folders. The listing order is random with respect to each table's key, so rows land all over the tables. The small default page cache then writes pages out and reads them back many times before the commit. Full rebuilds should be much faster. Everyday incremental scans should keep their current memory footprint.

Today a full rebuild in FolderScan turns off foreign-key checks through the ForeignKeysOff guard, opens one transaction, clears the note rows and writes every table under SQLite's default page cache. The rows arrive in listing order, which is random for every key. So inserts into the WITHOUT ROWID tables and their b-trees touch pages scattered across the file. A small cache keeps evicting dirty pages and rereading them before the commit. The fix is a scoped guard in the same RAII style as ForeignKeysOff. It sets cache_size to -131072, a limit in KiB, only when full_ is set. On the way out it restores -2000 and runs shrink_memory so the memory is given back. I use try_exec in the destructor so an error while unwinding does not throw. Sorting rows before insert would also help, but it needs buffering everything. The cache is the cheaper lever.

The guard has to be constructed before the Transaction so that it outlives the commit. Alongside this, note_links is reordered to key on (target, note_id) and drops its separate target index. That changes the table's shape, so kIndexFormat goes from "2" to "3", which forces a rebuild on the next start. The other files need matching updates, and probably still need a look: floor_rebuild's schema, the dump ordering in tests, and the NoteRowWriter's per-link delete through note_refs. Tests should confirm that the rebuild output is unchanged and that incremental scans still remove stale links.